Once the sheet is scored, the Finished stage offers only saving the report. An operator cannot review the sheet's answers and rescore them with corrected letters, print the profile, or save it as a PDF. These commands are wanted so the sheet can be checked and filed from that stage.

Today resultsStep builds a zorven::ReportData from the surname, age, sex text, current date, the sheet's stens and second-order scores. It uses that only to produce m_report, then lets it go. It fills the chart and labels and enables SaveReport. A printed or PDF profile has to show the same respondent data and date as the report. So I keep the data in a member, m_reportData, rather than rebuilding it later. Rebuilding would run QDate::currentDate() again, and the date could drift from the saved report. The header now pulls in results/report.h for that type.

The new handlers go in their own file. Here I only wire them in connectHandlers through connectFinishedCommands. At the end of resultsStep I call offerFinishedCommands so they become available once results exist, the same way SaveReport does. A rescore runs resultsStep again, so the stored data and the offer are refreshed too. A test should check that the commands stay unavailable before scoring and that the printed profile's date and stens match the report.